JSON numbers come out with only nine significant digits, so a whole value like a 4 GiB byte limit (4294967296) is printed in rounded, exponent form rather than exactly. Whole numbers in JSON answers should be written out in full, so clients read the real limits; fractional values can stay as they are.

Right now JsonObject::number formats every double with "%.9g". That suits fractions, but any whole number with more than nine significant digits gets rounded and switched to exponent notation. A byte limit of 4294967296 would go out as something like 4.2949673e+09. A client reading a limit such as max_upload_bytes would then get a different number from the one the server enforces.

I'll print whole values with "%.0f" and keep "%.9g" for everything else. Raising the %g precision instead would make fractions noisy. The whole-number case applies only when fabs(value) < 2^53 and value == trunc(value). Below 2^53 every integer is exact in a double, and the 32-byte buffer holds it easily. Larger values, infinities and NaN fail that test and keep the old format. This needs <cmath>. Negative whole numbers print with their sign, and negative zero probably prints as "-0". A test should check that a limit of 4294967296 comes out exactly, that small whole numbers print with no decimal point, and that a fractional value still uses "%.9g".